Several test and bench sources don't match what the project's formatter produces. Trailing comments are over-padded, adjacent string literals share a line, and struct bodies sit on one line. Running the formatter on these files shows unrelated churn in every later edit, and reviews fill up with noise. The sources should come out of the formatter unchanged, with no change in behaviour.

This is a whitespace-only pass over test code. In this file, the fake presenter's member comments (on `messages` and `previews`) are padded the same as the one on `descriptions`, so they don't line up with it. The trailing comments in the SpokenText case table also sit in a column far to the right. Hand-padding like this doesn't survive the formatter, so every later touch of the file reflows those lines. I'm re-running the formatter and accepting its layout instead of hand-editing. Hand alignment would drift again, and only the tool's output stays stable.

The risk is in the literals. Adjacent-literal splits such as "opener\x7F" followed by "ELF bytes" must stay split when the formatter puts them on separate lines. Otherwise the hex escape would eat the following letters and change the bytes. The same goes for the u16 emoji pair. The Windows-1255 escapes and the Hebrew UTF-8 expectations in the SpokenText table must come through byte-for-byte too. The whole suite should still pass with no test changed. A final formatter check should report nothing left to do.